The rendering layer cannot say what a frame costs. We need per-frame figures for how many draw calls were made, how often a stage was given a different texture, how often the render target changed, and how many bytes of vertex, index and texel data went to the device. These let us find and fix performance regressions. Users should be able to read the frame being drawn and the last presented frame from any device.

Compressed DDS textures also have no way to upload their blocks as stored, so they get expanded to ARGB.

The frame loop needs to know what refresh rate presentation waits for, so it can pace itself.

Today the Device base class is a pure interface. Frame state lives only in each back end, and nothing tracks cost across a frame. Textures accept data only through UploadLevel, which takes 32-bit ARGB texels. A DXT1/3/5 texture loaded from a DDS file therefore has to be decoded before upload, and anything counting upload bytes would count the expanded size rather than what the device actually holds. The frame loop has no way to ask whether Present blocks on a display, so it cannot choose between vsync-paced and self-paced timing.

I'll put the counters in the base class, so every back end shares one definition and callers never have to cast. The struct holds four uint64_t fields: draws, textureBinds, targetSwitches and bytesUploaded. Device exposes Counters() for the frame in progress and LastFrameCounters() for the last presented one. A protected EndFrameCounters() copies the current counts into lastFrame_ and resets them, and each back end's Present must call it.

The obvious alternative is a plain FrameCounters member. That fails because buffers and textures add to bytesUploaded on Unlock and upload, and the comments already note that a static buffer can outlive its device. So the live counters sit behind a std::shared_ptr. Each resource holds its own reference and guards with a null check. A resource that outlives the device then writes into memory that still exists, and nobody reads it. lastFrame_ stays a plain value because only the device reads it.

Compressed upload becomes a virtual UploadCompressedLevel on Texture. It takes the level, its dimensions, the block pointer and a byte count, which is why I need <cstddef> for size_t. The default returns D3DERR_WRONGTEXTUREFORMAT, so back ends that don't support it, and non-DXT formats, refuse cleanly. In the null device I'll check the format first. Then I'll reject a bad level or a null pointer with D3DERR_INVALIDCALL. Next, the width and height must match the level's size, using max(1, size >> level), and the byte count must equal CompressedLevelSize for that format. Level 0 gets decoded into pixels so ReadPixels-style checks still work. The counter records the compressed byte count, not the decoded size.

For buffers, I'll count on Unlock the size that was locked, with a zero-size lock meaning the rest of the buffer. This matches when the OpenGL device actually sends data. RefreshRate() defaults to 0, meaning presentation never waits; the null device keeps that default, and the GL device should probably report the display's rate. While here, I'm rewrapping the long one-line enums and declarations in the header, which changes only formatting.

The GL back end still needs a look. Its draw, bind and target-switch paths must increment the counters, and only on an actual change of texture or target, not on every Set call. Its Present must call EndFrameCounters.

Tests on the null device should cover the following:
- Two draws within a frame show draws == 2 in Counters(); after Present, LastFrameCounters() holds 2 and Counters() is back to zero.
- A Lock and Unlock of 64 bytes adds exactly 64.
- Uploading an ARGB level adds width × height × 4.
- A DXT1 upload with the wrong byte count is refused, a correct one adds the block bytes, and an A8R8G8B8 texture refuses compressed upload.
- Releasing the device before a buffer, then unlocking that buffer, does not crash.